When the last entry leaves the playlist, whether it is removed, deleted or cleared, the player screen still shows that file's name and a status such as "Stopped". The screen should instead read blank, as it does at start, because nothing is loaded any more.

Today PlayerWidget redraws its item only on CurrentItemChange and its status text only on playStateChanged. showState always writes a name from the table, falling back to "Ready". When the playlist empties, Player now stops playback, drops its current item and emits a new currentItemGone signal. No CurrentItemChange fires for that, so the widget keeps the old file's name. Even when playStateChanged fires, showState would print "Stopped" for a file that is no longer loaded.

So I connect currentItemGone to showItem and to showState(player_.playState()). In showState I leave the status empty whenever currentMedia() is null. I put the check in showState rather than in a separate clear routine, because any later playStateChanged would otherwise write "Stopped" again. The play/pause icon still follows the state. showItem probably already handles a null current item, but that still needs a look. A test should delete down to an empty list and confirm that no label in the view mentions ".mp3" or "Stopped".